Several connections can poll the session record while another connection creates, saves, copies and loads sessions. Nothing today checks that polling stays correct when this happens at the same time. We need assurance that every poll is answered during such activity. Once the changes settle, each connection's next poll must carry the final record at most once and then report nothing new. If polls race with session changes, clients could see torn or repeated records, or hang. That would break any front end that watches sessions live.

The existing Sessions tests drive commands through Run and read records through Poll one step at a time on a single thread. So the test suite never exercises a Poll on one connection while NewSession, SaveSession, SaveAsSession or LoadSession runs for another. The record shared between connections, and each connection's notion of what it has already seen, may be touched from several tasks at once. Nothing today pins down that this is consistent. I want a test that stresses exactly that overlap. Whether the underlying code needs locking still needs a look once the test runs under a thread sanitizer.

I plan to add a test with two connections from Connect(), each polling in its own std::thread until an atomic done flag is set. An atomic counter records that polls actually returned. The main thread runs five rounds. Each round creates "Show N", changes a device with the existing Change helper, saves it, and saves a copy. Then it loads "Show 2.json". That should leave ten entries in the record with Current set to "Show 2.json", and a fresh connection's first Poll should return exactly that. This keeps the check deterministic even though the pollers are not.

The subtle edge case is what the pollers see afterwards. A poller may already have caught the final state during the race, or it may not have. So its next Poll is allowed to be null. If it is not null, it must equal the final record. The poll after that must be null, meaning the final record is delivered at most once per connection. Asserting answered is greater than zero guards against the poller threads never running. The test needs <thread> and <atomic> includes.